Several test suites each have their own way of getting a loopback URL where nothing listens. Some open a scripted server in a scope and keep its port after it closes. Some build the address by hand. The stream-player tests also use an HTTP options helper that belongs only to the audio tests, while the catalogue tests use a different one. The wanted outcome is one shared way to get a refusing URL and one shared short-timeout HTTP options helper across the test suites. The suites should then behave the same, and a fix to either one only has to be made in one place.

In the stream-player test file, `UnplayableSourcesEndTheTrackWithoutPlaying` opens a `ScriptedServer` with an empty script inside a block, keeps `closed.Url("/")`, and lets the server close. That leaves a URL on 127.0.0.1 with no listener. The HTTP-client tests do the same thing through a local `ClosedPort()` and then put "http://127.0.0.1:" in front by hand. The catalogue command tests and the version-check tests each have their own copy as well. `PlayerFixture` and `PlayToWav` pass `audiotest::ShortHttpOptions()`, and the catalogue tests use `catalogue_test::FastOptions()`. These are two helpers for the same idea in two places.

I plan to put a `RefusingUrl(path)` next to `StalledListener` in the shared test support. It builds an empty-script `ScriptedServer` as a temporary and returns its `Url(path)`, so the server is gone before the caller uses the URL. The same trick as now, but in one place. I am not sure the free port will stay free until it is used; that risk already exists, and this change keeps it rather than fixing it. I will also add a shared `testsupport::ShortHttpOptions`, declared in the new support header, with a default form for the catalogue tests and a form that takes a number. The player tests pass 5'000'000. My guess is that this is a timeout in microseconds, which the audio helper probably set as well; I need to check the old helper to be sure the value carries over.

In this file, the change means including the new header, swapping both options calls, and dropping the scoped-server block for `RefusingUrl()`. The path changes from the old "/" to the helper's default, which I also need to check. The catalogue, HTTP and version-check files move to the same helpers. The tests themselves should not change in what they check: in the no-server case the track still ends within the bounded time, and `fetchWholeBody` against the refused URL still reports `kNotStarted`.